When saving or deleting a record fails, the forms (ARP, PFP, IB08 and the generic record window) show only a generic "Error al acceder a la base de datos..." style message. The actual database reason is lost, for example a constraint violation or a failed BEGIN/COMMIT. We want each failed save or delete to show the underlying cause alongside the message, so users and support can tell why it was refused.

Today each form hand-rolls the same block. It opens a Transaccion, calls GuardarControles, checks the key and Confirmar (and, except in Frm_IB08, HuboError), and collapses everything into a bool or a zero key. Only Frm_PFP keeps datos.UltimoError() as a cause, and even there a failure to start or commit the transaction leaves the cause empty. In Transaccion::ejecutar I build MotivoBase from the errmsg out-parameter of sqlite3_exec and free it myself. That text is also available from the connection itself, so I drop the out-parameter and construct MotivoBase(db), which probably needs a constructor that reads the code and message from the handle. I must confirm one exists or add it.

Instead of patching the cause into each copy of the block, I add GuardarEnTransaccion. It returns a GuardadoEnTransaccion carrying the clave and a motivo. The motivo comes from t.Error() when the transaction fails to start or commit, and from datos.UltimoError() when the save itself fails. On failure clave keeps its default, which callers treat as no key with their clave <= 0 checks. The Transaccion destructor rolls back on an early return. The callers switch to it and wrap their messages with Dlg::ConMotivo. The delete handlers capture UltimoError before ClearForm so it is not lost. A test should show that a refused insert yields a non-positive clave, a non-empty motivo and no row, and that a commit failure reports the transaction's error.